The entry-name codec (encodeSbjFile/decodeSbjFile) and the subject-entry reader live in the quarnel builder library. The search engine and its tests also use them, and they are really part of the database format, not the builder. They should move to the tdb side so that engine code stops depending on quarnel for them.

This benchmark encodes each subject path with quarnel::encodeSbjFile and pulls in quarnel/entry_name.h next to quarnel/grouping.h and quarnel/stru_strs.h. The codec is moving into the tdb namespace under tdb/entry_name.h. That move also touches its own test file, subject_entry, and the sub-database helpers such as tdb::SubDbName and tdb::kSubDbExts. So here I only change the include and the call to tdb::encodeSbjFile. The grouping and stru_strs headers stay in quarnel, since the grouper is still a builder concern.

I am not adding a forwarding alias in quarnel. Every caller is being updated in the same change: the engine tests, the search-state helper and the builder tests. A leftover alias would hide stale dependencies. The behaviour is the same, so the existing EntryName and GetSbjFileData tests, now in namespace tdb, are what guard it. For this file, building and running the benchmark is the check; it has no new assertions. I still need to check that the build target for the benchmark links the tdb library.